The logging header and its tests are not laid out the way the project's formatter wants. Lines run past the column limit, continuation backslashes sit at the wrong column, and access specifiers are indented oddly. The comment on ORVALIS_LOG_AT also says the level must be a constant, which it does not need to be. I want the files to pass a format check with no changes, the comment corrected, and no change in behaviour.

ORVALIS_LOG_AT builds a static constexpr Site from BaseName(file), line, the format string and the rendering chosen by TypesOf over the arguments. The level is not part of that Site. It is compared against Threshold and passed to Write on each call. So only file and line (and the format) have to be compile-time constants, and the current comment's claim that level must be a constant is wrong. I am rewording it to say that file and line form the site at compile time and that the level travels with each message. I am not changing the macro body.

The rest is mechanical. The backslashes on the macro move in to the column the formatter picks from the longest line, which is the Write call. In the test file I am wrapping the over-long fmt::format and ORACLE calls and the EXPECT_EQ loop body. I am also splitting the one-line operator delete definitions, indenting protected: and reshaping the ORACLE macro's brace initializer as the formatter dictates. None of this changes tokens, so the check is that everything still builds, DeferredRenderingMatchesFmtFormat and the other log tests still pass, and running the formatter again changes nothing.